Sites that run their monitoring service over HTTPS with a self-signed certificate cannot connect, because peer certificates are always verified. We want a `tls_verify_peer` setting that stays on by default, is switched off only by an explicit "false", and rejects anything that is not a boolean string. Separately, malformed port values such as "80x", "0" or "65536" should be refused at startup with a clear message naming the key, instead of causing confusing failures later.

Today `readMonitoringConfiguration` reads typed keys and reports the first missing or mistyped one. It has no TLS switch, so the monitoring driver always verifies the peer. A verify-peer flag is the simplest fit, and the default has to stay "verify". A value like "sometimes" should fail with "Expected boolean string for key: tls_verify_peer" rather than quietly reading as false. The driver also needs a setter for the flag. Its test can use an openssl-made self-signed certificate against the simulator: `authenticate` should fail while verifying and succeed once verification is off, and `check_connect` should report -10002 in the refused case.

Port values are probably converted loosely today, so trailing or leading junk may slip through. I'd add a runtime check that parses the whole string and accepts only 1 to 65535. That rejects "", "80x", "x80", "0", "65536", "-1" and "4433333", and accepts "65535". The error reads "Expected port number for config key: <key>". `monitoring_service_port` is only checked when `monitoring_service_address` is non-empty, because with monitoring off that port is never read. `device_port` is always checked. The tests should pin the default-on flag, the explicit off, the bad boolean message, each rejected port string, the skip when monitoring is off, the `device_port` message, and the upper bound.